Reading a file full of binary data, or one with an endless line, should fail with a clear error whatever its format, not only in the readers that happen to split text into lines. Also, adding a key to a Flipper file under a remote name other than the file's own should be refused rather than silently misfiled, since a Flipper file holds only one remote.

Today `read` hands the text straight to `detail::io(format).read` inside a try that turns a `detail::Failure` into a `ReadResult`. The checks for binary data and overlong lines probably live in `detail::Lines`, so only readers that walk lines with it get them. A reader that parses the text some other way can choke on such input, or take a long time over it. I could add the check to each reader, but that repeats the same test and a new reader could easily miss it. Instead I run one `detail::Lines` pass over the whole text first, inside the same try, so any failure it raises comes back the usual way for every format. The cost is a second pass over the text. Empty text simply yields no lines.

In `add_key_to_file`, a Flipper file names its single remote after the file's stem. So when `remote` is non-empty and differs from `detail::stem(path)`, I return an error naming both. The check runs before the existing file is read, so a missing file is refused too.

Tests should cover three things: binary content under a format whose reader doesn't use lines gives an error result; a mismatched remote on a `.ir` Flipper path gets the message; and an empty remote or the matching stem still goes through.